Reading a registry value for the settings catalogue can go wrong when the value is rewritten at the same moment. Another thread, or the host, may replace it with a different type. The reader can then report one type while holding data from another: a "number" that is really text bytes, or text that came from a non-REG_SZ value. Every read should reflect one stored state as a whole, so the type and data always belong together. A read that finds nothing should stay plain "absent". Rewrites racing a load must never produce a mixed result.

Right now readRegistryValue calls RegQueryValueExA twice. The first call passes no buffer and only learns the type and byte count. The second call fetches the data, either into stored.number for a four-byte REG_DWORD or into textBuffer for REG_SZ. Between the two calls the value can be replaced. The type decision then rests on the first call and the data on the second, so the pair can disagree. The size check on the first call does not help either: the DWORD branch asks for four bytes, and whatever sits there at the second call gets taken as the number.

The fix is to make a single query that returns type, size and data together into textBuffer, then decide from that one answer. For a REG_DWORD of exactly four bytes with a complete read, I copy the bytes out of the buffer into stored.number. For REG_SZ I keep the existing fit rule: the read must be complete, and either fewer than bufferSize bytes came back or the last byte is NUL. Otherwise I clear the buffer to "". Anything else becomes OtherType with its registryType recorded. I considered keeping two queries and re-checking the type after the second one, but that only narrows the window and still leaves a mixed result possible. One query is simpler and closes the gap.

ERROR_MORE_DATA still has to count as "the value exists", so it gives OtherType, or Text cleared to "" for REG_SZ. Any other failure returns absent, including a value that briefly vanishes mid-replace. Because the raw data of any type now lands in textBuffer, the buffer has to hold at least four bytes for a DWORD. The header comment must raise its stated minimum from bufferSize >= 1 to 4 and say that type and data are read in one query. Callers passing smaller buffers still need a look. Every path that finds the value but does not return fitting text must clear the buffer, so non-text data never lingers there.

The test should run a writer thread that cycles the value through REG_SZ ".rx", REG_EXPAND_SZ and a DWORD 22050 while the main thread reads many times. It counts any Text other than ".rx", any Number other than 22050, and any OtherType that is not REG_EXPAND_SZ as mixed, and expects zero mixed results. It should also require that both texts and other types were actually seen.